The engine thread polls a shared command slot about once a millisecond and reads the clock itself, so a tap's time is when the engine got round to it, not when the key was pressed. It also drives the window's status line, buttons and message boxes directly and waits for the window's thread each time. I want tap times taken from the key event's own arrival. Commands given in a burst must not be lost or merged. The window should only ever receive results and never block on the engine. An export must be cancellable from any thread, and closing must stop the engine cleanly.

Today the window and the engine share a host object with atomics: m_nCommand, m_nMode, m_nIndex, m_bRunning and m_bAbortRecording. RunEngine paints the title and then loops. It sleeps a millisecond, takes one EngineClockMs reading, switches on m_nCommand and calls Step, StartRecording, Stop or Export. Every time computed in a pass uses that single reading. So a recorded dart is stamped with the moment the engine noticed the command, which is at least one sleep late and later still if the previous pass was blocked. The clock is also a 32-bit millisecond counter that wraps.

Worse, the engine reaches into the window. SetStatusText, EnableButton, SetButtonCaption and ShowMessageBox each return only after the window's thread has done the work. While a box is up, or while the window is busy, the engine stalls and taps pile up unmeasured. A single command slot also means a second command written before the engine reads the first simply overwrites it. The Japanese status texts and Win32-style MB_ and IDC_ values live in the engine's header, which ties the engine to one window's wording.

I could keep the polling loop and add a stamp field next to m_nCommand. That would still lose commands that arrive within one pass and would still block on the window. Instead I'm making the engine a QObject moved to its own QThread. Each command is a queued invokeMethod, so commands run in the order given, whichever thread gives them. Taps carry an int64 stamp read by the caller, and the engine only ever subtracts stamps. It never reads a clock. Results leave as signals: pictureReady, entryShown, modeChanged, matchChanged, recordingEnded and exportProgress/exportFinished. The window can then word them and show its own boxes. The entry shown becomes plain numbers, and the window formats the status line. EngineMode and RecordingEnd replace the int modes and the message-box outcomes. The end of a recording becomes Saved, SaveFailed (times kept), Aborted (everything restored from a backup taken at start) or NotStarted when the shown entry has no next entry.

Cancelling an export cannot be queued, because the export is what occupies the thread. So cancelExport and shutDown act immediately through atomics. Each export gets an id from m_exportsRequested. Cancel raises m_exportsCancelled to the current count, so it stops the export asked for before the call, or prevents it from starting, and leaves later exports alone. shutDown sets a flag so a running export stops before its next frame and nothing queued after it runs. An EngineThread owner holds the thread and the engine. Destroying it stops a running export, ends the thread and waits for it, and anything the engine emits afterwards reaches no one. Rewind acts only while idle, so it cannot disturb a recording or export. A turn's start is stamped halfway between its previous entry and the tap.

Beyond this header, the engine's source is rewritten around the handlers, and the renderer and export interfaces it includes change with it. The main window must drop its host implementation, connect to the signals, stamp taps when the key event arrives, and own the texts that leave the engine header. It will probably use QElapsedTimer for that. Whatever else includes the old host interface or the worker thread entry still needs a look.

The tests replace the fake host with a signal log. They should pin down that recorded times equal the given stamps minus the start, regardless of handling delay. They should also check the halfway rule for turn starts, that a burst of taps is neither lost nor reordered, and that abort restores every time. Cancel should cover only earlier exports. Destroying the owner mid-export must stop promptly without further signals.